The image former does too much. Beside turning each packet type into a picture and correcting playback, it also holds the whole frame-mixing machinery: the per-type buffer sizing, the buffer list and its resizing when the mix count or the packet type changes, and the averaging loops. That makes the class harder to read and leaves mixing with no way to be exercised on its own. I want frame mixing to live as its own piece, with the former only asking it to mix. The pictures it produces and the mixing results must stay exactly as they are.

Right now FrameFormer keeps a deque of ZeroedBuffer<uint8_t> in m_mixList, a rotating m_mixIndex and the last seen m_mixType. At the top of form() it calls updateMixList with the packet type. When the type differs from m_mixType, that function empties the deque and refills it with m_settings.mixCount buffers. It then grows or shrinks the deque to match the count and resets the index on a shrink. The buffer size comes from mixBufferSize: kSectorWidth squared for beam data, kDecodedImageSize for raw sectors, the frame buffer size for demodulation, PNG, JPEG and DOA, and zero otherwise. With zero, f_addMixBuffer logs and skips. f_mixImgColor returns true right away when the count is 1 and fails on an empty list. It copies the incoming pixels into the current slot, rejecting lengths over capacity, averages all slots into the pixels through meanOf, and advances the index. meanOf has hand-specialised two- and three-buffer loops so they vectorise.

None of this depends on the image-forming code around it. It reads only the packet type, the mix count and the pixel span. That makes it a clean seam. I am moving it into a FrameMixer class that FrameFormer owns as m_mixer. form() will call m_mixer.update(h.packType, m_settings.mixCount), and the three formers (beam, device, compressed) will call m_mixer.f_mixImgColor. Passing the count in on each update is a deliberate choice. The mixer should not hold a copy of DisplaySettings, because the former's settings can change between frames and a stale copy would drift. f_mixImgColor also checks mixCount == 1, so the mixer has to remember the count from the last update to make that early return.

I could instead split the code into free functions in this source file. That would leave the state (deque, index, type) on FrameFormer and gain little. The point is to make mixing testable without the several hundred MB of imaging tables that Buffers holds. A class with its own state gives that. The public f_addMixBuffer and f_mixImgColor on FrameFormer go away. In the header I will expose mixer() so existing callers can reach the same operations. Any caller that used the old methods directly still needs a look and has to go through mixer().

Behaviour has to carry over exactly. The empty-list path must still log and return false. Over-capacity lengths must be rejected. Truncating integer division must stay, including the general loop that divides by the list size. The index reset on a type change and on a shrink must stay. So must the odd case where mixBufferSize returns zero and the list stays empty, making every mix fail while the count is not 1. The existing log messages should move with the code unchanged. With mixing gone, this file no longer needs <vector>, the header drops <deque> and gains the mixer include, and the file comment no longer mentions mixing.

The mixer keeps the ZeroedBuffer dependency, so the header still needs ZeroedBuffer.h for Buffers anyway. The lcImage log category must be reachable from the new source file. Names like f_mixImgColor are unclear, but I keep them so call sites stay recognisable.

A test of the mixer alone should check several things. A count of 1 leaves pixels untouched. With two buffers the output is the truncated mean of the current frame and the stored one, and the first frame mixes against zeros. Three-way and four-way means match the truncated sum divided by the count. Changing packet type clears the history. Shrinking the count resets the rotation. A length over capacity returns false, and an unknown packet type yields a failed mix.